The program now reads its command line, for example --help and --version, which are answered before the terminal is touched. But the test harness that runs it under a pseudo-terminal can only start it with no arguments at all. We need a way to start the program under the pty with given command-line arguments, so those options can be exercised end to end.

Today PtyTerminal::Start copies the program path into a local string and builds a fixed two-slot argv, the path followed by a null pointer. It then forks and execve's that argv with the prepared environment. Nothing the caller passes can reach the child's argument vector. I'll add a trailing args parameter that defaults to an empty vector in the header, so existing callers that pass only program, workDir and maybe extraEnv compile and behave as before. The header comment should say the arguments are passed too.

For the argv, I build a vector of strings holding the program followed by the args, then a vector of char* pointing into those strings, ending with nullptr. Both vectors are locals in Start, built before fork, so their storage is still valid in the child when execve runs. argv[0] stays the program path, so execve still runs the same file. The strings must not be reallocated after their pointers are taken, so I finish building words before filling argv. A test should start the program with --version and with --help and check the printed text and exit status. It should also check that a start with no arguments still runs the interactive program as before.